The network table's optional input columns (segment kind, road kind, ditch lining) keep their own lists of choices, separate from the lists the design checks read. A test exists only to keep the two in step. Two copies can drift, and then a choice offered in the dialog or accepted on import would not be understood by the checks. There should be one set of choices, owned by the checks.

Right now the network table header declares SegmentKinds(), RoadKinds() and DitchLinings(), and its source builds the same strings again as static lists. The design checks already have SegmentKindItems(), RoadKindItems() and DitchLiningItems(). NetworkRowForm::ChoicesOf and DefaultChoiceOf, and the import column table, read the network copies. The NetworkChecks test compares each pair with EXPECT_EQ. That test only proves the two copies agree today. I want the duplication gone, so that the checks' lists are the only source.

I could have the network functions forward to the check functions, but that still leaves two names for one thing. I'd rather delete the network functions outright, include checks/DesignChecks.h in NetworkRowForm and TableImport, and call the Items functions directly. The header comment now points to those names instead of listing the values. The ColDitchLining comment changes to name DitchLiningItems(). The lining default depends on 混凝土 being last. DefaultChoiceOf uses size() - 1, so I should still confirm that DitchLiningItems keeps that order. The test loses its equality checks. It keeps only the assertion that every offered lining has a LiningMaxVelocity, now looping over DitchLiningItems().